The symlink test in the memop tests wraps its expected "not a regular file" message in a layout that does not match the project's usual formatting. It should be laid out consistently, so formatting checks stay clean and diffs stay quiet, without changing what it asserts.

Today `LinkPlantedAtTheFileNameIsNotFollowed` compares `err.text()` against a two-piece string literal. The second piece is indented to line up under the first, right after `EXPECT_EQ(err.text(),`. The project's formatter probably prefers breaking after the first argument and starting the literal on its own line, indented as a continuation. The same pattern appears in the analysis test's result-name case and in the `fail_child` message, so I reflow all of them the same way rather than hand-tuning one.

This is layout only. The two adjacent literals must still join into exactly "Can't open chart.m0.p1.out.r1.1f: not a regular file (move it away, or run in another folder)\n". I keep the trailing space after "away," in the first piece and do not move the break point. The test should still pin that exact stderr text, the -1 result from `sweep`, and that the victim file still reads "untouched\n".